The installer's INI-style files, Setup.ini and the language files, are read only when their lines end in CR LF. A file saved by a Unix editor with LF alone loses every section and key without warning. Files with LF endings, or with both kinds mixed, should read the same as CR LF files.

Today the reader in SettingsText splits lines only at the two-byte kLineEnd "\r\n". NextLine, IsBlankLine and LineAt all search for it. An LF-only file therefore looks like one long line, so no section after the header is ever reached. I'll search for the LF byte instead and treat a CR right before it as part of the line end. That covers CR LF, LF and mixed files with one rule. I won't also split at a bare CR. A bare CR stays ordinary content, as the existing test expects for "v\rmore", and a CR-only file keeps yielding nothing.

IsBlankLine needs no CR case, because CR is already white space. LineAt must drop only the single CR before the LF, so "v\r\r\n" keeps one CR. A final line without an LF still stays unreachable. The header comment and the GetLine comment have to describe the new rule. Tests should check the three line-end styles on the same content, the bare and double CR cases, the CR-only file, and an unterminated last line under both endings. A full installer run with LF-only settings files would also be worth checking.